The web browser control shows script-error dialogs and the default context menu. It already has silent answers for the document host's questions, but those answers are never reached. They need to reach the embedded browser so pages with script errors stay quiet. Plain ActiveX hosts should behave as they do today.

Today the client site's QueryInterface in CActiveXCtrl covers IObjectWithSite, IOleContainer, IParseDisplayName and the earlier interfaces. For anything else it returns E_NOINTERFACE. The browser looks for IDocHostUIHandler, IOleCommandTarget and IServiceProvider on its client site. So it never finds the answers CWebBrowserUI already gives, including the command-target Exec that suppresses script errors. The site should not implement these interfaces itself. Only the owning control knows the right answers. I'll pass those three IIDs to m_pOwner->QueryHostInterface and return E_NOINTERFACE when there is no owner. A plain CActiveXUI probably answers no to these, so its behaviour stays as it is. That needs a check.

CWebBrowserUI::QueryInterface does not answer IID_IUnknown today. The objects it hands out must also agree on identity, so I'll add IID_IUnknown there. The test should register a fake browser class. For a plain host, all three queries on the site should return E_NOINTERFACE. For a WebBrowser element they should return S_OK. Exec with the doc-host GUID and id 40 should give VARIANT_TRUE, and ShowContextMenu should give S_FALSE.